An fmu block's 'file' is located differently from other files a case names. A rooted path such as "/data/x.fmu" under Windows gets put under the case folder, and messages show a rewritten path. It should follow the same rule as other files and keep the user's spelling.

Today CaseValues::Resolve keeps a path as written if it is absolute or has a root directory. Otherwise it prefixes the case path up to its last separator: '/' or '\' on Windows, only '/' elsewhere. The fmu block does its own thing in FmuFile. It keeps file.text only when PathOf(...).is_absolute() is true, and otherwise joins it onto the parent_path of b.origin.file and passes the result through GenericName. On Windows, "/data/x.fmu" has a root directory but no drive, so is_absolute is false and it gets joined to the model's folder. GenericName probably also rewrites separators, so the opened path and the error text no longer match what the user wrote.

Rather than patch FmuFile, I'm turning Resolve's body into a free ResolveBeside(file, relative), declared in the case_values header. CaseValues::Resolve just calls it with path_. OpenFmuBlock then calls it with b.origin.file and the block's text. FmuFile goes away, and fmu_block no longer needs filesystem or system/paths.h. A file with no separator in it leaves the relative path as is. Tests should check three things: a relative .fmu next to a case in a subfolder, a rooted path left untouched, and the error message using the user's spelling.